The callback passed to `attempt->launch` in `TryFrom` is indented to line up under the opening parenthesis of the call. That layout probably does not match how lambda arguments are formatted elsewhere in the project. It should be reformatted to the usual style so it reads consistently, with no change in behavior.

Right now `TryFrom` takes the argv at index `next` and calls `attempt->launch` with `argv[0]` and the remaining arguments. It passes a lambda that captures `attempt` and `next`. On failure the lambda retries with `next + 1`. On success it calls `attempt->done(true)` if `done` is set. The lambda body is aligned under the open parenthesis, which pushes it far to the right. A lambda passed as the last argument is more commonly formatted with its opening brace on the call line and its body indented one level. I'll keep the same shape here, which is probably what the formatter produces.

This is whitespace only. The captures, the retry condition, the index increment and the null check on `done` all stay as they are. Nothing else needs to change. No new test is needed, because the existing retry-and-success behavior stays the same. Any current tests that cover falling through to the next command should keep passing unchanged.